In the simulated kernel, readFile and writeFile each carry a full private copy of the same request handling. That covers locking, call recording, handle lookup, drive-present and access checks, sector alignment, the range check and the latency sleep. They differ only in the access right they require and in what they do to the medium. Any fix to one path has to be repeated by hand in the other, and the two can drift apart without anyone noticing. I want one shared path for both. Callers should see exactly the same results, error codes, recorded calls and timing as they do today.

Today readFile and writeFile are near copies. Each takes the impl mutex and zeroes *transferred. Each builds a CallRecord with the operation name, handle and byte count, and resolves the drive through driveOf. Then each rejects the call with ERROR_INVALID_HANDLE, ERROR_NOT_READY, ERROR_ACCESS_DENIED or ERROR_INVALID_PARAMETER. A zero-byte call returns success. Otherwise each computes the first sector, the count and the latency wait, checks the range with ERROR_SECTOR_NOT_FOUND, touches the medium, advances the position on success, calls finish, and sleeps after the lock is released. Only three things really differ: the access bit (GENERIC_READ or GENERIC_WRITE), the operation name, and the medium step in the middle.

I plan to pull those medium steps out into two file-local helpers, readMedium and writeMedium, in an anonymous namespace. Each takes the Drive, the first sector, the count and a byte pointer, and returns either the error or 0. readMedium keeps the existing order. A sector in badRead or pending gives ERROR_CRC, a failed store read gives ERROR_READ_FAULT, and then the weak-sector pass runs. That pass XORs one byte per sector with 0xA5 and clears damagedNextRead. writeMedium checks badWrite for ERROR_CRC and a failed store write for ERROR_WRITE_FAULT. It then removes the range from pending and updates the weak state exactly as writeFile does now, counting all-zero writes up to 2.

The shared part becomes a private member, transfer. It takes a writing flag plus two separate pointers, into for reads and from for writes, so the const-ness of the write buffer is kept and no const_cast is needed. The alternative would be a single void* with a cast in writeFile. I reject it because it would strip const from the caller's data and hide which way the data moves. transfer has to be a member, declared in the header next to Impl, because it uses impl_. The helpers need nothing beyond Drive, so they stay free functions.

The null-buffer check has to look at the pointer that matters for the direction. readFile passes a null from and writeFile a null into, so checking only one pointer would wrongly reject the other direction. The range check becomes a default: error starts as ERROR_SECTOR_NOT_FOUND and only calls a helper when first < described.sectors and count <= described.sectors - first. These are the same conditions as before, just negated, and written so the subtraction cannot underflow. The helpers compute last = first + count - 1, which is only reached with count at least 1, because zero bytes returns early. The latency wait is still computed before the range check, so out-of-range calls still sleep. The record's operation string stays "writeFile" or "readFile", which any test that inspects recorded calls probably depends on.

Nothing else should need to change. Callers still use readFile and writeFile with their current signatures. Whether any other code relied on these two being separate bodies is worth a quick search, but that seems unlikely.

Tests should pin down that behaviour did not move. For each direction they should cover access denied for the other access right, misaligned size and position, a null buffer with a nonzero size, and a zero-byte success. They should also check ERROR_SECTOR_NOT_FOUND past the end, ERROR_CRC on badRead, badWrite and pending sectors, and that a write clears pending. A weak sector should be damaged once after a write and cured after two all-zero writes. Finally they should confirm the position advances only on success and that the recorded operation names are right.